The top-ten table does nothing yet. The value-name helpers return empty strings. Loading leaves the in-memory list as it is. Reset and insert write nothing, so a high score is never kept. I want the list stored under the top-ten key as "Name One"/"Score One" through "Name Ten"/"Score Ten". Loading should fill TopList from those values, and reset should fill every rank with "(Available)" and 0. Inserting should shift lower entries down and place the new score at its rank. A crash partway must not corrupt the list, and two running copies of the game must not overwrite each other's scores.

Right now the top-ten source holds only stubs. TopTenNameValue and TopTenScoreValue return empty strings, and LoadTopTen, ResetTopTen and InsertTopTen have empty bodies, so the header's promises are hollow. The header already fixes the value names, and it says InsertTopTen only changes storage, with callers reloading TopList afterwards. So storage is what I need to build. The names come from a ten-word table, indexed with at() so a bad rank fails loudly. LoadTopTen reads each name and score through ReadRegValue and takes RegObjValue into the TopList entry.

Insertion is where the real risk is. Shifting entries down means writing up to twenty values. If the game dies halfway, one entry ends up duplicated and the old tenth entry is lost. A second copy of the game could also have entered a score after we loaded TopList, and a shift based on our stale copy would overwrite theirs. One fix would be to compute from the in-memory TopList and write as fast as possible, but that fixes neither problem. Instead I wrap both reset and insert in a HiveTransaction, and I call LoadTopTen inside the transaction so the rank comes from the stored list under the lock. I still need to check how HiveTransaction behaves if it is destroyed without a commit; the early return when the score ranks nowhere depends on that being a clean abandon.

The rank rule is that the new score goes above the first stored score it strictly beats. A tie sits below the existing entry, and 0 means no place at all. Stored scores are variants, so I compare through Numbers::scoreValue against the score as a double. The shift runs from rank ten up to one below the new rank. Each step copies the entry above, so the old tenth entry drops off. After the shift, the new name and score are written at their rank.

For testing, I add a write observer to the header. It is called after every value written, so a test can count writes or throw partway to simulate a crash and then check that the old list survives whole. Tests should also cover these cases: a tie landing below the existing entry, a score that beats nothing writing nothing, a top score shifting all ten, reset yielding ten "(Available)"/0 pairs, and an insert made after another copy's insert keeping both.